The viewer refuses download folders it should accept. On RHEL-family systems, or anywhere Debian's adduser gives each user a group of their own with umask 002, the user's Downloads folder is group-writable. It is refused even though nobody else is in that group. Homes under a site-owned /data or /home/lab, or an NFS parent shown as nobody's, are refused too. The folder the viewer creates and offers is then refused as soon as it is chosen. Only folders that someone else can really change should be refused, and the folder offered should be one the rule accepts.

Today othersMayReplace refuses the download folder as soon as its mode has S_IWGRP or S_IWOTH. It then collects every folder above it, both as written and as its links resolve, all the way to "/". Any of those owned by neither the user nor root is refused as "belongs to another user". Any that is group- or world-writable without the sticky bit is refused as well. Separately, folderToOffer falls back to the standard download location or ~/Downloads and makes it with QDir().mkpath. That means the umask sets its mode, and the result is offered without checking it against the rule the user's choice will later meet.

The group bit is the first problem. A group that holds only the user gives nobody else write access, so I want a check along the lines of groupHoldsOnlyUser. The user must be in the group, either as primary group or as a listed member. No other name may be listed. No other account may have it as primary group, which means walking every account with setpwent/getpwent_r. A group that nobody is in gets rejected, because it may belong to some program's setgid files. getpwent keeps process-wide state, so the walk goes under a static mutex. The _r lookups start with a 16384-byte buffer and double it on ERANGE up to 1<<24. If the account or group is not found, the answer is no. Accounts that a non-enumerating directory service hides cannot be seen, and the comment should say so. othersMayWrite then reads as world-writable, or group-writable with a group that holds someone else. modeText factors out the octal formatting that appears twice.

The second problem is how far up the walk goes. Whoever can replace the home folder can already replace all of the user's settings, so refusing the download folder because of what sits above home guards nothing. I'll take the home-folder list out of whatFolderKeeps into homeFolders(), which returns the cleaned path and its canonical form. The upward walk then stops when it reaches one of these, without checking it. It also stops at the first folder not owned by the user, which belongs to the site. That site folder is refused only when it is world-writable without the sticky bit. The user's own folders on the way get the full othersMayWrite test, also forgiven by the sticky bit. With this, the "belongs to another user" refusal for parents goes away. I'll also fold the stat into the walk, so each folder is checked as it is reached and the walk can break early.

Edge cases: "/" still ends the walk. A stat failure still gives the "cannot be looked at" message. The written path and the resolved path share a visited list, so no folder is examined twice. A link from a folder of root's still walks both paths.

For folderToOffer, I'll build a list of candidates: the standard location, if keepsRefusal accepts it, followed by ~/Downloads. Each candidate's missing folders are made with mkdir 0700 whatever the umask, with a QDir fallback off Unix, and the first one configuredFolder accepts is returned. If none is accepted, the last candidate is still returned, so the chooser opens in a sensible place and choosing it explains the refusal.

The test table needs owners as user:group strings, plus a column for a home folder between parent and folder. It should pin down several cases: a group-writable folder whose group holds only the user is taken; one whose group is shared, like nogroup, is refused; another user's 0777 parent is refused with the parent-mode message rather than the old ownership one; a site-owned parent that is not world-writable is taken; and the walk stops at home.